The Barcode class exposes settings that do nothing. You can pick a checksum method, set the module width, or set a separate bar colour, but encoding and drawing probably never read any of them. The only checksum choice offered is modulo 10, which gives nothing real to choose between. Callers are misled into thinking these settings change the output. The public surface should offer only settings that actually take effect.

Right now the header declares a CheckSumMethod enum with None and Modulo10, and a m_checkSumMethod member that defaults to Modulo10. Getters and setters exist for it, along with setModul and a colorBar/setColorBar pair backed by m_colorBar, which defaults to clBlack. As far as I can tell, checksum behaviour depends only on the m_checkSum flag. The method enum adds a second switch that overlaps with that flag, since its None value means the same thing as the flag being false. So I'm dropping the enum, its member and its accessors rather than trying to wire them up.

For modul and colorBar, I'm only taking away the public setters and the colorBar getter. The modul() getter stays, and so do the m_modul and m_colorBar members with their defaults of 1 and clBlack, because the drawing code probably still reads them internally. Keeping the members means the rendered output stays the same. Before building, I need to search the project for any caller of setModul, setColorBar, colorBar, setCheckSumMethod, checkSumMethod or CheckSumMethod, and also check the matching source file, and fix whatever turns up. A test should confirm that encoding with and without the checksum flag, and the drawn output at the default module width and bar colour, are the same as before.